Loading a QIF statement file into the import staging tables mixes reading the file with writing rows, and progression is not clearly tied to records actually written. I want loading to first read the whole file into plain records, in time linear in the file's size, and only then write those records into Import and ImportVentilation. Progress should be reported after each record is written. The all-or-nothing behaviour and the row numbering must stay as they are, and the header comment must say this plainly.

Today LitFichierQIF empties the staging tables and reads the source straight into Import and ImportVentilation in one transaction, with one prepared statement per table. It answers the number of Import rows. NumeroLigne is each record's rank from 1, and split keys run 1, 2, 3... over the records that have split lines. The header already declares LitEnregistrementsQIF, which reads a QIODevice into a vector of EnregistrementQIF by itself. So I plan to use it as the first stage: read everything into records, then loop over them writing rows. That separates decoding from database work and keeps parsing linear. I prefer this to adding more state to the interleaved loop. The cost is holding all records in memory, which I think is fine for statement files. The ProgressionImportQIF callback then fires once per record written, which gives a natural unit.

The failure contract has to hold at both stages. If reading fails, the tables are still dropped and the message passed through. If a write fails midway, everything is dropped too. DbError stays reserved for failing to create the tables or begin writing. The source is still opened read-only when not already open. I'll reword the file-level and function comments to match. Tests should pin down several things: NumeroLigne and split-key numbering, progression called once per written record, empty staging tables after a parse error, and empty staging tables after a write error.